The print preview page draws in the wrong place or at the wrong size. It can also fall out of step when the window is resized, because the scroll area settles its size after the window does. The preview should always fill the white page rectangle exactly. It should re-lay itself out whenever the visible area changes size.

PreviewModel::paintPage currently takes only a QSize. It sets the viewport to start at 0,0 with that size, so the caller has to translate the painter to the page's top-left and clip in translated coordinates before calling it. The page widget does exactly this. But mixing the painter's translation with setWindow/setViewport is fragile: the drawPage output depends on the current transform stacking correctly with the window-viewport mapping. Passing the panel as a QRect and handing it straight to setViewport places the page in the device's own coordinates. The paint handler can then clip to m_pageRect, paint, and only translate afterwards for the inch grid. That is cleaner than adding yet another translate inside paintPage. Both overloads and the header comment need to change to the QRect signature.

Relayout currently hangs off the dialog's resizeEvent. That fires before the scroll area's viewport has its final size, so the page rect is computed from a stale client size. I'll watch the viewport's Resize event through an event filter instead. relayout resizes the page widget, which can toggle scrollbars and resize the viewport again, so I'll add an m_relayingOut guard against re-entering it. A test should check that a page painted into an offset rect lands in that rect.